When a site drops chapters from a book's list, the library replaces the stored list with the site's. The dropped chapters vanish from the book even though their text is still stored, so a reader can no longer reach them. The library also has no notion of where the reader stopped, which chapters are new since the last read, or when a book was last checked as opposed to when its content last changed. Stored chapters should never disappear from view. A refresh should report what it changed. The reading position should be kept, and a book should be removable.

Today `save_chapter_list` takes the site's chapters and makes them the whole stored list. Texts are kept by address, so a chapter that moves keeps its text, and a dropped chapter's text stays in the database. That text only reappears if the site lists the chapter again. Until then the reader can't see it, and `BookSummary` counts only what is listed, with `missing` defined as chapters minus stored. Nothing returns what a refresh did, so the downloader can't tell the user "3 new chapters, 1 gone".

I want to merge the two lists by address instead of replacing one with the other. A chapter the site no longer lists stays in the stored list, flagged `removed`, right after the chapter it followed. Renamed chapters take the new title and keep their text. New chapters follow the site's order. I'll put the merge in a pure function of its own with its own header, taking the stored and site lists and returning the merged list plus counts of added, removed and renamed. That way it can be tested without SQLite. `save_chapter_list` then returns a `ListChange` built from those counts.

One alternative is to keep replacement and add a separate "orphans" table for dropped texts. That splits a book across two places and loses the chapters' positions, so I'm not taking it. Another is deleting dropped chapters. That throws away text the user may never get again, and the point of the library is that nothing stored is lost.

Several edge cases need care. A chapter can be removed and later relisted. It must come back unremoved, in the site's position, with its missing mark intact. The "after the chapter it followed" placement has to work when several consecutive chapters drop, keeping them in their old order, and when the first chapter drops and has no predecessor. A removed chapter must be left out of `chapters_to_fetch`, and out of the downloader's own fetch loop, since its address is no longer on the site. `missing` changes meaning to listed chapters without text, and a separate `removed` count is added. `chapters` keeps counting removed ones too.

Besides the merge, I'm adding several things. `listed_at` on each chapter supports `new_since_read`. `checked_at` on the book is kept apart from `updated_at`, so that `updated_at` moves only when details, cover, list or a text actually change. The merge's `changed` flag decides that, because exports are dated by `updated_at` and shouldn't churn on a no-op refresh. `ReadingPosition` stores the chapter by address, so it survives list changes. For the schema, I'll add a migration step that creates the new columns and a `reading` table with an on-delete cascade, and seeds `checked_at` and `listed_at` from `updated_at`. `remove_book` drops the book and should vacuum so the file shrinks. A `cover` getter and a `Store` friend accessor round out the header. `store_book_page` returns an optional `ListChange` so the report can carry it.

The tests should pin down the move/drop/add scenario: the list b,e,a over a,b,c,d yields b,c,d,e,a with c and d marked removed and c's text kept, and only e to fetch. After that, relisting d should bring back its timed-out mark, and a rename should be counted once and keep the text. I also want a test that `updated_at` stays put when an identical list is saved or when only the check time moves. The file integrity check should still pass.